Closing the ROM, loading another one (from the menu, a recent entry or a dropped file), or exiting from the main window drops the image out from under any open editor. That editor may still hold typing that has not been applied, and it is lost without a question. These ways out should ask the open editor first, just as the editor's own ways out already do, and stop if the user cancels. After a successful load, the status line should also show the new ROM's kind and size whatever tree item is selected.

Right now CloseRomFromMainWindow, QuitProgram and LoadRomFromPath all get rid of the current image with no check of open editors. The editors already ask about unapplied typing when they are closed from inside. When the main window takes the image away instead, they are just left there. The test fixture also checks that no stray backup folder turns up. That points to an apply running with no image loaded, which is probably what happens if an editor acts after the ROM is gone.

I want a guard at the start of each of the three paths. It calls CloseEditorsBeforeImageGoes from editor_frame.h, which asks each editor holding typing, applies it or drops it as the user answers, closes the editors, and returns false on Cancel. Then the path returns early and leaves everything alone. I put the guard in LoadRomFromPath rather than at each caller, so the menu, the recent entries and the new drag-and-drop handler all get it. It runs before LoadRom, because even a failed load closes the earlier image. For QuitProgram, a cancel has to leave the loop running.

After a good load, I call the new ShowLoadedRomOnStatusLine instead of RefreshStatusLine, so the kind and size always show. A failed load still refreshes the normal line. StepJournal's callback now takes a JournalStep, so the lambda here has to match. For tests, each of the main-window ways out should be tried with Yes, No and Cancel. Yes and No should follow through and close the editor. Cancel should keep the typing and the image. No backup folder should appear outside the image's own.